When a recording is stopped while it is still starting, the start currently ends as a failure. An error is reported and kept, so status shows it afterwards even though the user simply stopped. A stop during the start should end cleanly as a stop, with no request failing and no error left behind.

Right now, in Recorder::start, any failure that is not the normal path into recording stores errorText(failure) in session.error, awaits stop(), and rethrows. A stop that arrives during the starting phase probably makes the engine abort its start with Engine::kStartInterrupted. That gets treated like any other failure, so the start request fails and the error stays in the session. I will return early when the failure text equals kStartInterrupted. That skips setting session.error, the second stop() and the rethrow, because the stop that arrived already ended the session. I am matching on that specific text rather than clearing the error later in the stop path, because a real start failure still has to record its error and stop as it does today.

The existing test AStopDuringTheStartLeavesNoRecordingShown already checks that the phase is neither recording nor saving and that the engine is not recording. It should also check that the start and stop requests both finish with an empty error, and that status reports an empty error.